When a plugin module is hot-reloaded, the result of `Reload` says only whether the reload happened and, on failure, why. It does not say which plugin was replaced. Callers that want to log or report the swap have to look the name up themselves. The outcome should carry the replaced plugin's name when a reload succeeds, and leave it empty when it fails.

Today `host_.Reload(path)` returns a `ReloadOutcome` with `reloaded` and `error`. The host already knows which loaded plugin a module path maps to. The failure log message names it, "zun-host-test-plugin keeps serving". But that name never reaches the caller. I'd rather put the name into the outcome than make callers walk `Plugins()` before and after the reload. That walk is racy while requests are in flight, and `RetireReplaced` may run in between. I'll add a `replacedName` string to `ReloadOutcome` and fill it on the success path from the plugin being swapped out. Every failure path (a missing file, a module that doesn't load) must leave it empty so callers can't mistake a failure for a swap. I still need to check each early return in `Reload` for this.

For tests, the slow-request reload test should check that `replacedName` equals "zun-host-test-plugin" on success. The table-driven unloadable-module test should check that the name stays empty alongside the existing error-message checks.